When a child view controller is added with the scrolled option, its view sits inside a scroll view, and the layout asks that the child be exactly as wide as that scroll view. On the GTK side that width constraint is not honoured. The child keeps its own width and the scroll view can still scroll sideways. The result is a document narrower or wider than the visible area, unlike the macOS behaviour. The child should fill the scroll view's width with no horizontal scrolling, and removing the constraint should return the scroll view to how it was before.

Today, when the host places a two-view constraint, it looks for a common owner whose layout manager is a GtkConstraintLayout. Failing that, it falls back to other realisations, such as a size request kept in a `Realisation`. A constraint of the form document.width == scroll.width, where the scroll view is a GtkScrolledWindow and the document lives inside it, fits none of these well. The scrolled window is not a constraint layout. Its child sits behind a viewport, so the two widgets do not share a parent. A fixed size request would be wrong because the scroll view's width changes with the window. So the constraint never gets the effect it asks for.

GTK already has a native way to express "the document is as wide as the scroll view": set the horizontal scrolling policy to GTK_POLICY_NEVER. The scrolled window then allocates its child the full viewport width. So before looking for a constraint-layout owner, I check for this exact shape. Both attributes must be width, the relation equal, the multiplier 1, the constant 0, and the priority required. The second item must be a GtkScrolledWindow, and that scrolled window must be the nearest scrolled-window ancestor of the document. If so, I change only the horizontal policy, keep the vertical one, and report the constraint as placed. Anything looser, such as a non-zero constant, another multiplier or an optional priority, falls through to the existing paths, because the policy switch cannot express it.

Undoing has to work too. Realisations are kept per constraint and destroyed when the constraint goes away, but the destructor only knows about GtkConstraint removal and the size-request slack. I give `Realisation` an optional restore callback that the destructor runs first. For this case it puts back the horizontal policy that was there before and leaves the current vertical policy alone. The scrolled window may be gone by then, so the callback holds a GWeakRef rather than a raw pointer. It unrefs what `g_weak_ref_get` returns and clears the weak ref afterwards.

A related problem is frame width. `setFrameWidth` in the base host probably writes a frame. Under a container that places its children itself, as a viewport does, that frame write does nothing useful. I override it. When the widget is being arranged by us or sits in a GtkFixed, it defers to the base. Otherwise the width becomes the minimum width request, and the existing height request is kept. Negative, NaN or huge widths (over 1e6) are ignored, so a stray value cannot blow up the request. The new code uses `std::function`, so `<functional>` is needed.

Edge cases are checked as follows. The ancestor lookup starts from the document's parent when it has one, so a document that is itself a scrolled window is not matched against itself. Another width constraint on the same scroll view restores to whatever policy it saw, which is acceptable for now. The helper returns before the code that handles a missing parent, so a document that is not yet inside the scroll view fails the ancestor check and falls back to the existing code.

The test should go through the real path: a content controller that adds a child with `options.scrolled`, in a 720×340 window, after pumping frames. It checks that the scroll view's superview is the content view and that the scroll view and the child both come out at 259 pixels wide. It also checks that nothing is logged to the error console, so the constraint is not reported as unsatisfiable.